Searching free space for PDF files is slow. Every candidate header re-reads and re-scans the bytes toward the next "%%EOF" marker, even when an earlier candidate over the same free space has already scanned them. The update-start and line-break checks then read those same bytes again. Searches should avoid this repeated reading so large images finish faster.

Today FindEndMarker allocates a fresh local vector on each call. It reads blocks of BlockBytes from From onward, with each block overlapping the last by EndMarkerLength less one, and runs std::search on each. SkipLineBreaks and UpdateStart then ReadAt small 64-byte pieces that usually lie inside the block just read. I want to keep the last block in the driver, tagged with the stream and the stream's size so a different or resized stream never reuses it. A small Peek helper will serve reads from that block when they fit and fall back to ReadAt otherwise. Across candidates, I will record the scanned range with the stream's KnownClean/MarkClean memo under a "%%EOF" key, so the next candidate starts past it.

One edge case is a short read: the block is trimmed to what was actually read, and the loop stops if fewer than EndMarkerLength bytes remain. Only positions where a marker could start get marked clean, so when the block reaches the end, pos becomes size minus EndMarkerLength less one. Tests should pin a marker that straddles a block boundary, a later candidate skipping the clean range, and switching streams.